Each single-entry page's table currently spells out its list headings, widths, digit-only columns and type codes as parallel lists. Those lists can drift apart. For example, the payroll page needs its own rows-coding code to turn the 证件类型 text into a code on output. The wanted outcome is for the list columns to be described once, with the heading, width and coding of each column kept together. The headings a page shows, and that the tests check, should then follow from that single description. The channel-page tests must keep passing against the same headings as before.

Today SingleEntryTable carries a public headers list that starts with 序号, plus widths, digitColumns and a per-field choiceCodes list. The page builds its empty record and its list columns by walking headers and widths. The payroll page keeps its own CodedRow/CodedRows to swap the type text for its code. The tests in this file read table.headers directly in several places: filling the form in keyRecord, building a valid record, comparing against each page case's expected headers, sizing an empty record, and finding the 用途 column in the roster test.

The table is moving to a field-table description, listFields, in which each column holds its heading, its width, whether it is digits-only, and a codec. Headings then become derived. SingleEntryTable gets a Headers() accessor that returns 序号 followed by listFields.Headings(). The stored headers list goes away, so every test access has to call Headers() instead. I considered keeping a headers member filled in from the field table, but a stored copy is exactly what drifts. A computed accessor cannot disagree with the columns. Headers() returns by value, so each call in a loop builds a new list. In test code that cost doesn't matter, and I'd rather leave the loops readable than hoist it.

There is an edge case in the count. The page now sizes m_record from listFields.FieldCount(), while Headers() has the leading 序号 entry. The tests keep the old convention: column 0 is the sequence slot and fields start at column 1. validRecord loops from 1 to Headers().size(), and the empty record is sized with Headers().size(). So I need CheckRecord and the page to agree on a record length that includes that slot. Whether FieldCount counts 序号 still needs a look. Digit columns also become a derived DigitColumns(), but this test file doesn't use them.

What the tests should pin down is unchanged. For each of the nine pages, t.Headers() must equal pageCase.headers exactly, in order, with 序号 first. The roster test must still locate 用途 by heading. Keyed records must still fill every field by its column.